When the converter seeks from its position bar on PipeWire, it stops the play and plays again from the new place. Each time the new sound can arrive late: once, beside a run of the whole suite, 256 ms of silence came before the seek's sound. The current test only checks for a fixed 150 ms of silence, so it cannot tell our delay from what a loaded machine imposes on every client. No test catches the case where the session manager is slow to link a new stream. Seeks should be heard at once, judged fairly against the server's own player.

Today `StopAndPlayOnTheServer` runs the stop, set-position and play sequence for each sought place, waiting 700 ms between them. It then reads the whole recording and, for each place, looks for the first frame within a window around it. The silence it measures runs from the last heard frame back to that first frame, and it must stay under 150 ms. When a place is never heard, the code builds a list of frame runs inline and reports it. The measurement has two flaws. It counts from the first matching frame, not from where the sound for that place actually started on the sink's clock. It also has no reference for what the machine allows at that moment.

On PipeWire the delay comes from the session manager. Every new stream has to be linked into the graph by wireplumber, and a loaded machine can leave wireplumber without the processor for a while. Another part of the same work lets a corked, lingering stream be taken over by a new stream made the same way. The seek then needs nothing from the server. The tests need to show both sides. With the session manager held off, the seek's sound still follows at once. And under ordinary conditions we do at least as well as paplay restarted in the same run.

I'll pull the pieces out so both tests share them. `Runs` formats the frame runs for failure messages. `SilenceBefore` measures silence up to where the sound began, computed as `first - (frames[first] - place)` and clamped at zero. This handles PulseAudio, where the first milliseconds are mixed over frames the recorder already had. `SilencesBeforePlaces` searches from `place` to `place + 40 ms`, adds a failure for a place never heard, and returns the furthest recording index in `*end`. The old window started one ms before the place; now that the start is computed back from the frame, it can start at the place itself. `StopAndPlayAt` holds the seek loop.

For the reference, I'll start paplay through the sink's new `StartClient` once the converter's play is done. I'll interrupt it with SIGINT after 700 ms and start it again, three times. In the recording after our last seek, each frame that jumps back in the file by more than a ms begins a paplay play. Every play after the first follows another one, so its silence is a restart. The longest of those is the reference. I'll assert exactly `kRestarts + 1` plays so that a misread recording fails loudly instead of giving a meaningless bound. Our silences must then stay under the larger of 150 ms and the reference. I'll record both figures as test properties for later study.

The new test, `SeeksWhileTheSessionManagerIsBusy`, runs only on PipeWire. It sends SIGSTOP to wireplumber before the seeks and SIGCONT after, then holds every silence to 150 ms with no reference, since a stream made fresh would wait for the stopped manager. The sink needs `SignalSessionManager` and must keep the manager's pid. Its destructor has to send SIGCONT, because a stopped process only ends once continued. Otherwise a failing assertion mid-test could leave teardown hanging.

Edge cases: a place never heard is skipped, with its failure already recorded, rather than aborting. The reference scan starts at `ours_end`, so our own backward seeks are not counted as paplay plays. The 2000 ms seek jumps back too, but it lies before that index.